When output is piped or redirected, the tool calls fflush on stdout after every archive entry it reports. With many entries, that means one system call per file and a noticeable slowdown. On a terminal, each OK or FAILED line should still show up at once. When piped, a reader should still see progress, refreshed at least every tenth of a second.

Right now the success and failure callbacks in Process write their line through out.Line and then call std::fflush(stdout) themselves. The flush is unconditional, so for a large archive written to a pipe or file, every entry costs a write system call even though stdio would otherwise buffer. Dropping the flush entirely is no good: someone tailing the output or piping it into another tool would see nothing until the buffer fills or the program exits. Flushing only on a terminal has the same problem for pipes.

So I move the decision into the Output class, behind one item-finished call that both callbacks use. It flushes immediately when stdout is a terminal, checked once with KLV_ISATTY(1). Otherwise it flushes only when at least 100 ms on steady_clock have passed since the last flush. I start lastFlush_ at construction time so the first piped item doesn't force a flush. One edge case: the final items may sit in the buffer until exit, which I expect the normal stdout flush at exit to handle, though that is worth a look. A test should check that terminal output still flushes per item and that the flushes for piped output are throttled.